On the defined-points tab, the third user-points button, for picking points on the drawing, is hidden because it does nothing yet. Users can only type coordinates. Wanted: that button starts picking points on the drawing, and picking stops when the user turns to deleting a point. The soils tab should get the same ability, so that both tabs behave alike.

Today DefinedPage hides userPointsBtn_[2] and connects only the add and delete buttons. AddTypedPoint pushes onto job.UserPoints itself and calls SortUserPoints inside BeginEdit/EndEdit. The drawing now has a section editor that DrawingArea owns. MainContext can carry a StartEditMode callback that ClvMain wires to the editor's StartMode. That callback is empty when no drawing is shown, so every call has to check it first. I will show the button and connect it to StartEditMode(6, 0). Six is the pick-user-points mode, and 0 asks for the mode's own prompt. DeletePoint ends any mode with StartEditMode(0, 0) before it acts, so a pick in progress cannot add points while the user is deleting. The soils page gets the same treatment for its kPickPoints button.

Picking and typing must store a point the same way. So AddTypedPoint stops doing the push-and-sort itself and calls a shared AppendUserPoint from the point-edits helpers, which the editor probably uses too. Otherwise the two paths could drift apart. Tests should pin down three things: a typed point lands where it did before, in sorted order; the pick button calls StartEditMode with 6 when the callback is set and is harmless when it is empty; and delete ends the edit mode.